When the sound system fails to start (no audio device, the cooperative level is refused, the primary buffer cannot be created, or the output format is rejected), InitSound only drops the DirectSound object and returns. Anything set up earlier, such as sounds created before InitSound ran, stays registered. The system is then half off: no device, but live sound objects. A failed start should leave the system fully shut down and silent, the same state as after a normal shutdown, so callers see one consistent "sound is off" state.

Today InitSound runs a chain of else-if branches. DirectSoundCreate failing sets s.directSound to nullptr. A refused SetCooperativeLevel releases the object. A failed CreateSoundBuffer or SetFormat on the primary buffer resets the cooperative level to DSSCL_NORMAL and releases the object. A later check returns early if s.directSound is null. Each path cleans up only the DirectSound pointer. Sounds registered before InitSound, such as one made by CreateSound, survive the failure. So FindSound still returns them even though no device exists.

I want every failure point to go through ShutdownSound and return at once. That gives one teardown path, where today three partial ones drift apart. Repeating the release logic in each branch is what let this bug in, so I am not doing that again. I will flatten the nested else-if into early returns. I keep the order where the primary buffer is released before the SetFormat result is checked, because the format stays in force after that buffer goes. I need to confirm several things in ShutdownSound. It must handle a null s.directSound, as on the DirectSoundCreate path. It must restore DSSCL_NORMAL, or that reset is no longer needed. It must not deadlock if InitSound holds a lock it also takes. It must cope with the feeder not yet running, since the feeder only starts after these checks.

The no-audio test should create a sound before InitSound. After InitSound it should assert that GetDirectSound is null, that FindSound for that early sound returns null, and that the feeder is not running. Creating sounds after a failed start should still work, as the existing test goes on to check.